The discover command's entry point does everything in one long function. It parses the arguments, checks which options go together, hands off to the watch mode, and runs a single scan with its reporting and exit status. This makes it hard to read, and hard to reuse or test the single scan apart from argument parsing. I want the command split so that reading the options and performing one discovery are separate steps. The command line itself must behave exactly as it does now: same options, same usage errors, same output and notes, same exit codes.

Today RunDiscover builds a QCommandLineParser, adds the timeout, interface, format, expect, watch, interval and missed options, and returns 0 when ParseArguments reports that help or the version was printed. With watch set, it rejects timeout and expect as usage errors, fills a WatchSettings and returns WatchModules directly. Otherwise it rejects interval and missed, then works out the format, wait, expected count and interface names in local variables. The same function then opens the listener, runs Discover, prints the listing and decides the exit status. Parsing and scanning share one stack frame, and nothing in the middle can be called on its own.

I want the split to fall where the function already divides: option reading on one side, one discovery round on the other. The reading step needs a result that means "nothing to do, exit 0" for the help and version case. An optional around a small options struct says that directly. The struct holds the format (defaulting to Table), the wait as milliseconds, the expected count with 0 meaning wait the full time, and the interface list. I could return an exit code alongside the options, or throw to mean "done", but the parser only ever hits that case for help and version, so an optional is the plainest fit. Usage errors keep their current path as thrown UsageError.

For the watch mode I'll keep an optional WatchSettings inside the same struct rather than a variant of two option kinds. The watch branch fills the settings in place and returns straight away, so the single-scan fields stay at their defaults and are never read in that case. The dispatcher checks for watch settings first and calls WatchModules; otherwise it calls the single-scan function. That keeps the existing order: watch takes priority, and the cross-checks on which options may be combined run before anything touches the network.

The single-scan function takes the options by const reference and does what the tail of RunDiscover does now. It chooses interfaces, opens the listener, installs StopSignals, runs Discover with the expectation as the early-stop predicate, reads the diagnosis counters around it, and calls RequireSent. It filters with KeepOnlyThrough only when interfaces were named, merges and prints, then emits the notes and conflict warnings. It ends on the signal handling, the TooFew failure and the NoneAnswered note. The only change inside is reading fields off the struct instead of locals. Both new helpers go in the anonymous namespace next to WarnOfConflicts, so RunDiscover is still the only exported function. I also need chrono and optional includes.

Edge cases to keep intact: with expect absent, expected stays 0, and the too-few check requires expected greater than 0, so it never fires. The watch path still uses ReadFormat limited to Table and JsonLines, while the single scan uses ChosenFormat. I must not merge those. A signal during the scan must still reach EndAsSignalled before the expectation check. Help and version must still return 0 without opening a listener.

Tests should pin down the unchanged behaviour. Help returns 0 and performs no discovery. Combining watch with timeout or expect, or interval or missed without watch, produces the same usage errors. An unmet expect gives ExitFailure with the TooFew note. An empty result still returns 0 with the NoneAnswered note. If feasible, the option reading can now be tested on its own by checking the fields it returns for a given argument list.